The bext loudness field order is listed privately inside the loudness read/write code. Any other code that needs the same five fields has to keep its own copy, and copies can drift apart. The list should be defined once, beside the bext field layouts, and reused everywhere.

Right now this file keeps its own anonymous-namespace array, kLoudnessFields. It names LoudnessValue, LoudnessRange, MaxTruePeakLevel, MaxMomentaryLoudness and MaxShortTermLoudness in the order LoudnessWords returns its values. Two places use it. LoudnessEnd looks up the last entry to find where the loudness fields stop, so a shorter payload can be refused. WriteLoudness stores each word under the matching name, and after the loop it sets Version to 2. The list really describes the bext layout, not this file. So it probably belongs with kBextFields, as a shared kBextLoudnessFields that other code can use too.

I'll delete the local array and point both uses at the shared one. Nothing else changes: same names, same order, same uint16 store, same Version write. The shared list's order has to match what LoudnessWords yields, or values would land in the wrong fields. The header that declares kBextLoudnessFields probably needs to be included here, so that needs a look. A round-trip test should check that each value is written to and read back from its named field. It should also check that a payload ending just short of MaxShortTermLoudness is still refused.